When a disk's GPT backup header is blank or damaged, for example zeroed by a tool, the backup table is still read. Its garbage fields can place an entry list anywhere, even over the first block. The backup should be checked the way the primary header is and skipped if invalid, with a warning, so the primary table is used alone.

Today isGPTDisk checks the protective MBR entries, then checks the header at bytes + blockSize in place: the "EFI PART" signature, a revision of at least 0x00010000, the header size and the header CRC. Those header checks are private to that function. When adding the backup table, the code only rejects an alternate LBA at or past blockCount(), so a zeroed backup header passes through and its fields are trusted. I want the same header checks for the backup block, so I am splitting the header half of isGPTDisk into a separate isGPTHeader(header, blockSize). isGPTDisk keeps its own MBR checks and then returns isGPTHeader on the primary block. The new function also returns false on a null pointer, because the caller passes disk.data(alternate * bs, bs), which may probably be null when the range cannot be read. That still needs a look.

The caller in addGPTSections logs a warning and returns before adding the secondary table. In the same area, fillGaps needs clamping to sizeOnDevice(), so that children a damaged table places past the end do not create phantom free space. Tests should cover four cases: a zeroed backup block is rejected, a valid one is accepted, isGPTDisk behaves as before, and a null header returns false.